The four-way interleaved byte histogram is written out twice. One copy is in the suffix-order code's Count_Bytes. The other is in the induced sort's Classify_Words byte path. Both copies split the counts across four tables so that runs of one byte do not stall on their own increments. I want one shared routine to do this counting, so the trick lives and gets tuned in one place, with counts left exactly as they are.

Today Count_Bytes keeps four 256-entry tables in `quarter`. It steps through source[from..to-1] four bytes at a time, sends the tail bytes to table zero, and takes one away for the byte at the primary row when that row falls inside the range. It then sums the four tables into counts. Classify_Words does the same counting over s[first..min(end_word*32, last)-1] without the primary adjustment. The two loops are identical, which is plain duplication. I will move the counting into a shared Count_Byte_Values(source, from, to, counts) in a new transforms header, and both files will include it. The helper writes all 256 entries of counts.

Count_Bytes then just calls it and decrements counts[source[primary]] under the same `primary >= from && primary < to` check. I keep the primary adjustment out of the helper because only one caller needs it. That decrement now happens on the summed counts and not on table zero, which gives the same totals. Edge cases to test are an empty range (from == to, so all zeros), ranges whose length is not a multiple of four, the primary at each end of the range, and the primary outside the range. The result should match a naive per-byte count in every case.